The phone's app catalog can only open an app. It cannot say which apps the phone has, so there is no way to show the user a list of the apps they can launch. We want the catalog to also list the launchable apps on a phone, each with a readable label and sorted for display. When that list is unavailable, the catalog should fall back to the user's installed packages. This is what lets an app launcher view and cached app labels be built on top of it.

Today AppCatalog wraps a shell over ADBClient and offers only launch, which tries the app's component when it is valid and otherwise its launcher activity. I am adding listLaunchable and listInstalled, both coroutines taking a serial like launch does. listLaunchable queries the launcher activities. If that query fails or returns nothing, it falls back to the user's installed packages, which are keyed by package name and have no component, so launch will go through the launcher path for them. Errors from the package list itself still propagate. Parsing stays static and pure so it can be tested without a device. outputLines splits on both line feeds and carriage returns, because device output often carries \r\n; it trims each line and drops empty ones. parseLaunchable keeps one entry per package, takes its first component, and sorts by label case-insensitively in the current locale. prettify builds a label from the last meaningful part of the package name, so "com.example.app" becomes "Example". "app" is probably treated as a non-telling suffix; what else is skipped needs deciding.

The catalog holds no state, and each command opens a fresh connection. That lets the new phone-apps layer above it run several catalogs concurrently. Caching labels belongs in that layer, not here. Tests should cover CRLF splitting, duplicate packages, sort order, the prettify cases, and the fallback when the launcher query returns nothing. The launch expectations now quote the package in the monkey command, so that existing test needs updating.